Redrawing the map does wasted work. Every visible render first fills the whole control with the background, even when the map picture will cover all of it. A one-to-one view also goes through the scaling path when a plain pixel copy would give the same result. Redraws should skip both costs, and the pixels on screen must stay exactly the same.

Right now RenderMap always calls FillBackground and then, for a finite positive magnification, RefreshCache and DrawMapImage. DrawMapImage does a CopyRect when the cache matches the magnification. Otherwise it calls StretchRect on the full bitmap, even when the source rectangle is already the size of the control. I want to work out the source window in one place and share it. From it I can tell whether the window is one-to-one and lies fully inside its source bitmap. If it does, the background fill can be skipped. Any one-to-one window can also be block copied, since either stretch mode takes each pixel unchanged there. Beyond the source, the background still shows.

The width and height sums need int64 so they cannot overflow. The front buffer probably has to take the work bitmap's pf15bit format so the copy gives the same pixels. A test should check a one-to-one view at a negative offset, with both anti-alias settings, against a reference StretchRect inside the frame. Benchmarks must show the control, since a hidden one keeps its old picture.